The sound tests and the fuzz seed generator each carry their own copy of the code that writes 16-bit samples into an in-memory sound file through libsndfile. The copies have already drifted. The fuzz one turns off the PEAK chunk so its seeds come out the same on every run, and its read callback guards a position past the end differently. The test one does neither. I want a single in-memory sound encoder that both places use, so fixes and settings land once. The sound tests should still fail clearly, naming the format, when libsndfile cannot write it.

Right now the test's local EncodeSound fills an SF_VIRTUAL_IO with lambdas over a GrowingFile, a byte vector plus a position. It opens the sound with sf_open_virtual in SFM_WRITE and writes samples.size() / channels frames with sf_writef_short. If the open fails, it reports sf_strerror(nullptr) through EXPECT_NE. The fuzz seed generator has the same GrowingFile and five named callbacks. Its EncodeTone also calls SFC_SET_ADD_PEAK_CHUNK with SF_FALSE, because the PEAK chunk holds the time of writing and would change the seeds on every build. The two copies are one piece of libsndfile plumbing written twice, and the tests are also starting to share their JPEG writer with the tools code.

I'll move the encoder into a shared tools header and have both callers use it. I'm keeping the test's EncodeSound as a thin wrapper, not calling the tools function directly at each test site. The wrapper keeps the gtest expectation, and a format libsndfile refuses still shows up as a failure rather than as an empty buffer that some decoder later rejects with a confusing message. The shared function can't use gtest, so it should return an empty vector on any failure, as the fuzz copy already does when the open fails. That means the check becomes "bytes are not empty", and the message names the format number instead of sf_strerror. The fuzz EncodeTone becomes a one-line call. The shared encoder should keep the PEAK chunk off, or the seeds stop being reproducible. It also doesn't hurt the tests, though I still need to confirm none of them expects a PEAK chunk.

Other things to check: the sndfile include in the fuzz file may now be needed only for the format constants, and helpers like std::min or memcpy may leave unused includes behind. The build has to link the tools library into the test target. Some encoders might write nothing yet report no error, so the empty check covers that too. The existing sound tests already exercise the shared path. A quick check that the same samples encode to identical bytes twice would pin down the PEAK setting for WAV-style formats.